In Russian, Ukrainian and Greek, the score panel under the board looks mismatched. "Points" is drawn in whatever font Qt falls back to, because the comic font has no Cyrillic or Greek letters, while the number beside it stays in the comic font. The caption and the score should always be drawn in one font. Languages the comic font covers should keep it; the others should use one family for both. The translation tests should also match the current wording of the Polish and Czech menus, the French caption spacing, and the room the Options "Delay" caption really has.

Today both score labels get the same fixed comic font from one helper, and Comic Neue stands in where the Windows font is missing. That works for Latin scripts. But tr("Points") in Russian, Ukrainian or Greek uses letters the comic family lacks. Qt then draws the caption with a fallback family, while the digits in ScoreLabel come out in Comic Neue. The two labels sit side by side at the bottom of the board, so the clash is plain to see.

The fix has to follow the font Qt actually uses, because the fallback family depends on the fonts installed on each system. Hardcoding a family per language would be wrong on other machines. The plan is to lay out the translated caption with QTextLayout in the comic font and read the family of each glyph run. If any run comes from a family other than the one QRawFont resolves the comic font to, that family replaces the comic one for both labels. The caption then looks the same as before, and the digits follow it. Where every run is comic, nothing changes. The font is therefore computed once from the caption in the constructor and passed to MakeScoreLabel, rather than each label building its own.

The test should check what is drawn, not how the font was chosen. A helper lays out a text in a label's font and collects the families of its glyph runs into a std::set. I take the set for PointsLabel's text and merge in the set for ScoreLabel drawing "0123456789". The merged set must have exactly one member. A second column records whether that member is "Comic Neue": true for English, German and Polish, false for Russian, Ukrainian and Greek. Polish matters because its diacritics must not push the label off the comic font when the comic font has those letters. One edge case: on a machine without Comic Neue, the Latin rows would fail on the family name. The test environment probably provides the font, but that still needs a look.

Several other expectations in the same test file are stale against the current translations. The Polish leads command now reads "N&ajlepsze wyniki". The Czech hint command is "&Tip!" instead of "N&apověz!". The French caption puts a no-break space before the colon, as French typography does. So the caption check has to expect "Tavilo\u00A0: Animals" when the variables contain "fr_", and the plain form for every other language.

The fit check for the Options window is too lax. The Delay caption is only required to end before DelayValue's x, so a caption touching the value still passes. I want a space's width between them. I take the width of ' ' from the caption's own font metrics and subtract it from the right bound passed to CheckLabel. The comment above that check has to say the same thing.

Elsewhere, the menu code now passes the language to AssignAccessKeys, and that has its own tests. In this file I only add the includes the new helper needs: QGlyphRun, QRawFont, QTextLayout and set. I also declare the new data-driven slot next to the fit test.